After the programming adapter is used through the FTDI library and closed, its /dev/ttyUSB* serial device does not come back until the adapter is unplugged and plugged in again. The chip should return to the kernel's serial driver on close, so the serial node reappears without replugging.

Right now CountChips creates the ftdi context lazily with ftdi_new() and returns kFtdiDeviceUnavailable if that fails. It leaves the context's module_detach_mode at whatever libftdi defaults to. On open, libftdi detaches the kernel's serial driver, which is what ftdi_sio probably is. Under that default it does not reattach the driver on close, so /dev/ttyUSB* stays gone until the adapter is replugged. libftdi offers AUTO_DETACH_REATACH_SIO_MODULE, which I take to be the detach-and-reattach choice. The misspelling is libftdi's own, so I have to use it as written.

I set the mode right after ftdi_new succeeds, inside the same null-check block. That way it is set once, when the context is created, and before any later open uses the context. I also move the failure return into that block. The behaviour stays the same, but it is clear that both steps belong to first creation. I still need to check whether any other code creates or reuses ftdi_ and would miss this setting. A hardware test should confirm the tty node returns after the port closes.